The plant status window's order picker cannot be filled with the current orders. Operators need every order number in the order list, read afresh from the database. Orders the administration program created while this program was running must show up without a restart.

The OrderStore interface only looks up single orders, by key or by number. The window has no way to ask the database for all order numbers. I want a method on the interface that returns every MESSNR in the order list's order. The DataModuleStore implementation reads them from the data module's Auftraege dataset. The dataset was opened once, so it is probably a snapshot. Orders the administration program inserted later would be missing. So I close and reopen it before reading, then walk recordCount rows and take the MESSNR field through fieldIndex and valueAt. When the data module is not connected I return an empty list rather than touching the dataset, because the window exists before the database does.

The interface header needs QStringList, and DataModuleStore's header declares the override. The window will call the method through its store. A test against a real database should insert an order after startup and check that the picker lists it. It should also check that a database that cannot be reached yields an empty list and no failure.